Several intake behaviours have no tests, so they could break without anyone noticing. Choosing Exit while data is flowing should close the serial port and the log file before the main window goes away. Cancelling Browse should close an open port while the timers and the start button stay live. A "File" source with no file picked should feed nothing, and after Stop the file has to be picked again. Sentences should still be decoded while the measured view is closed. A log switched on while the line is idle should open at the next tick and append to an existing file.

The intake suite covers playback, logging, refusal of logging into the playback file, and rows of unticked sentence types. It does not cover shutdown order, a cancelled file dialog, a file source with no file chosen, decoding with the measured view closed, or logging that starts while nothing is arriving. Each of these is easy to break in the main form or the data dialog, so I want a test for each that states the expected behaviour exactly.

For Exit, checking the port and log after Exit1Click returns is too weak. By then everything may be torn down, even if the window closed while the port and file were still open. I want to capture their state at the moment the window closes. A small event filter on the main window that reacts to QEvent::Close and records Comm1.IsOpen() together with whether the log is still open does that. To tell whether the log file is open, I can't reopen or write to it, because that says nothing about our own handle. So I walk /proc/self/fd and compare each link target with the path using std::filesystem::equivalent, passing an error_code so that stale entries don't throw. This ties the test to Linux, which probably matches the pseudo-terminal fixture it already uses.

For decoding, I push bytes straight into program->Buffer() and skip the pseudo terminal. That keeps the input exact and timer-driven. I end each burst with a few extra sentences, repeated VTGs or a proprietary PGRME, after the sentences under test. Probably the parser needs bytes after a sentence before it handles that sentence, and the filler lets the last real sentence count. The PGRME filler also checks that a non-GP sentence is not logged. The log must then hold the old content plus the ZDA line and nothing else.

The measured-view test pins down a subtle point. After the view is closed and flushed, Nav() still gets the altitude 545.4 and fixMode 3. When the view is reopened it starts blank with height "0.0". After a new GGA, only the GGA values come back, while fix stays "NONE" and latitude stays "0.0", because no GSA or RMC has arrived since. For the file source, the first case picks "File" and confirms with no file chosen. The second case uses a picked file, stops, resets the values and starts again. Both must leave the buffer empty and the hour at "00", while the picked file in between shows hour "09".

For Browse cancelled, I clear nextChosenFile and call browseClick with the port open. The port must close, while Timer1 stays active and SpeedButton7 stays enabled. For idle logging, I use a file source with no data and switch logging on to an existing file. The "File Exists!!!" dialog must still appear, logFileOpen must become 1 only at the next Timer1 tick, the descriptor must really be open, and the content must be appended. A ZDA sentence is logged but must not show up in the eight message rows, the hour label, or the Level window's CH1 label.

The suite also needs includes for QCloseEvent and TLevel, plus a small helper that puts bytes into the buffer. Related checks probably belong in their own suites. One is that a port chosen without initialisation is not saved to pelzo.cfg. Another is that the window menu commands are disabled once the last child view closes.